Files saved by editors that write a UTF-8 byte order mark cannot be read correctly: the first line's name carries the mark, so a wanted name on that line is never matched and its value goes missing. A mark at the very start of the file should be ignored, as if it were not there. A U+FEFF anywhere else, including one that starts a value, is real text and should be kept exactly as written.

The reader takes the file block by block and hands each byte to `take` (a NUL ends the text and the line), so a leading EF BB BF simply becomes the first three bytes of the first name. That name then no longer equals "Name1" ignoring case. Separately, `DecodeLocal8Bit` builds its UTF-8 `QStringDecoder` with only `Stateless`. I believe Qt's decoder drops an initial BOM by default, so a value that begins with U+FEFF quietly loses it. Stripping the mark in the decoder would therefore be wrong: it runs on each name and value on its own, not on the whole file, and it eats marks that belong to the text. So I'll make the decoder keep an initial BOM with `ConvertInitialBom`, and skip the file's mark in the byte reader, which is the only place that knows what "start of file" is.

The mark can be split across blocks, so I need a small counter of how many mark bytes I've matched, set to -1 once I'm past the start. On a mismatch the held bytes go back through `take` as ordinary text, and then the current byte is handled as usual. `finish` has to release any partial mark too. Passing it a NUL does that, since no mark byte is zero. A NUL right after a partial mark must still end the text after the held bytes are given back. The header comment needs updating. Tests should cover a full mark being skipped, half a mark staying as text (the name no longer matches), a mark on a later line staying as text, and a mark that starts a value being kept as U+FEFF.